The employee adjustments window, like the pay rates window, decides which employee it shows from process-wide state: the current employee number and name. Which employee opens therefore depends on whatever last set that state, not on the Employee window the operator clicked "ADJUSTMENTS" from. The adjustments window should open on the employee it is asked for and be captioned with that employee's name. It should still refuse to silently switch when another employee's adjustments are already open. No global "current employee" should be involved.

Right now the EmployeeAdjustments constructor seeds employeeNumber_ from TolvarGlobal::CurrentEmployeeNumber. It builds its title from DesignCaption plus TolvarGlobal::CurrentEmployeeName. OpenEmployeeAdjustments compares an already-open window's EmployeeNumber() against that same global. It uses the comparison to decide whether to warn that another employee's adjustments are open. These globals are the only reason the file includes MasterGlobals.h. Employee is moving to take an optional employee number and keep its own employeeNumber_. Once it stops calling MakeCurrentEmployee and drops the save-and-restore dance in Open, nothing will keep those globals in step. The adjustments window would then read stale or wrong values.

I'll have the caller pass what it already knows. The constructor and OpenEmployeeAdjustments will each take an int employee number and the display name, with parent staying last and defaulted. The name is passed in rather than looked up here. The caption then matches what the Employee window shows, and the open path needs no second database read. Payrates gets the identical treatment so both siblings behave the same way. With the globals gone, the MasterGlobals.h include can go. The header comments need rewording so they no longer mention CurrentEmployeeNumber.

The edge case is an adjustments window already open. It is still brought to front and returned. The error shows only when its EmployeeNumber() differs from the number now requested, so reopening for the same employee stays quiet. The Employee window's ADJUSTMENTS handler must be updated to pass its employeeNumber_ and name. It probably should not offer the button while adding, since no number exists yet; that handler still needs a look. A test should open adjustments for one number and check the title and EmployeeNumber(). It should then request a different number and confirm the same window comes back with the error raised.